The canvas only keeps pixels today, so a drawing exported to PDF, SVG or a printed page comes out as a raster and shows steps when it is scaled. Line drawing is beginning to be kept as shapes alongside the pixels. Flood fills, rectangle copies between canvases, and bitmaps drawn or stretch-drawn onto the canvas are still missing from that shape record. As a result, any picture that uses them is incomplete or wrong when exported. These operations should be recorded too, so the scalable output matches what appears on screen.

In this file, FloodFill runs FillRegion, which writes to the image and sets bits in a mask over rows yMin..yMax. The mask rows are then cleared and Changed is called. CopyRect, Draw and StretchDraw each call Blit with a destination rect, a source image, a source rect and transparency settings, and nothing more. The canvas now has a Vector recorder that LineTo already feeds, but none of these four operations call it. Whatever they paint is therefore absent from the recorded drawing.

For the flood, the recorder should get the exact pixels that changed, not a guess at them. The mask already holds those pixels, so before ClearRows wipes it I walk rows yMin..yMax and turn each set run into a PixelSpan. I find the start of a run with NextSet and its last pixel with RunEnd. The spans come out sorted by row and then x, which is the order Flood expects. Deciding the "replaced" colour needs care. An fsSurface fill replaces exactly one colour, the one passed in, so I pass a pointer to it. A fill up to a border colour can replace many colours, so I pass null. Rebuilding the region from the seed point and the colours would repeat work FillRegion has already done and could disagree with it. That is why I read the mask instead.

The loop over the mask needs edge checks. A run that reaches the right edge leaves xx at W, and the loop has to stop there and not call NextSet again. If FillRegion takes nothing, yMax stays below yMin, the loop does no work, and Flood receives an empty list. I should check that Flood handles an empty list without trouble.

The copies have a simpler fix. After each Blit, I pass the same dest, image, source rect and transparency to Vector->Image. Draw and StretchDraw build their rects once into locals so that both calls use identical values. Tests should cover four things: a surface flood that records exactly the mask spans with a single replaced colour, a border flood that records null, spans that touch the right edge, and a transparent Draw whose key-colour pixels are left out of the recorded image.